Test models in this suite are written out by hand. Each one repeats its container id string, declares every member, has a build-or-defer constructor, and has a Construct() that registers each member with AddProperty. That boilerplate is long and can drift from what the generated models do. The tests should declare their models the same compact, generated way, keeping the behaviour of each fixture unchanged.

Today OnFailingBase derives from qv::Generated over FailingBase. It spells out EQ_ContainerId as "Model ONFAILINGBASE\tV7.3" and declares an EQ_POWER P. Its constructor takes a build flag and calls Construct(), which calls Generated::Construct() and then P.AddProperty(this, "P", nullptr, 0, false). Other test files carry the same pattern for Plant, Sensor, Mixture and the rest. So I'm converting all of them to a member list macro that feeds QV_CONTAINER inside the class and QV_CONTAINER_DEFINITIONS outside it. This one has a single MEMBER entry for P with a nullptr default.

The out-of-class definitions have to sit at namespace scope outside the anonymous namespace. So I close the namespace, emit QV_CONTAINER_DEFINITIONS with "Model ONFAILINGBASE" (the version suffix presumably comes from the macro), and reopen it. I still need to check that the macros can name a class declared in an anonymous namespace from just outside it. Statements and Equations stay as they are. The existing NegativeStatusesPassThrough test should pin down that behaviour, including the failing base's negative status codes, is unchanged.